Inside an open PostgreSQL transaction, every statement and catalog read is wrapped in its own savepoint, so that a failed statement takes back only itself. Today this costs two extra server round trips per statement: one to set the savepoint and one to release it afterwards. Over a slow link, a transaction with many statements gets noticeably slower. The per-statement protection should stay exactly as it is, with fewer round trips. The user's own SAVEPOINT, ROLLBACK TO and RELEASE commands must keep working correctly alongside it.

Right now `execute` opens `SAVEPOINT mv_statement` through `openStatementSavepoint` whenever the connection is in `PQTRANS_INTRANS` and the statement's first word is not a transaction word. After the work, `releaseStatementSavepoint` immediately runs `RELEASE SAVEPOINT mv_statement`. Each is a separate `run`, so a statement inside a transaction costs three round trips instead of one. The release does not need to happen right away. Nothing observes the savepoint between two statements, and COMMIT or ROLLBACK drops it anyway.

So I defer the release. `releaseStatementSavepoint` only records that a release is owed, in a new `m_releasePending` member, and only while the transaction is intact. The next `openStatementSavepoint` sends "RELEASE SAVEPOINT mv_statement; SAVEPOINT mv_statement" as one `run`. That is one round trip less per statement, and at most one `mv_statement` is alive at a time. I could also fold the release into the user's statement itself. That would mix our housekeeping into the user's `PQsendQuery` and single-row-mode result stream, and their errors would become hard to attribute. Pairing the release with the savepoint we already send is cleaner.

The danger is the user's own savepoints. In PostgreSQL, releasing a savepoint also releases every savepoint set after it. Suppose `mv_statement` is still open when the user says `SAVEPOINT mine`. Our later release would then silently destroy `mine`. And a `ROLLBACK TO SAVEPOINT mine` would drop `mv_statement`, which would make our pending release fail. So before any statement starting with a transaction word, `execute` releases what is owed through a new `flushStatementSavepoint`. Such statements still get no savepoint of their own. `flushStatementSavepoint` checks again that the transaction is `PQTRANS_INTRANS`, because in an aborted transaction a RELEASE would only fail.

The flag has to be cleared wherever the savepoint stops existing. `open` starts with it false. `beginTransaction`, `commitTransaction` and `rollbackTransaction` clear it, since the transaction's end takes the savepoint with it. In `commitTransaction` and `rollbackTransaction` I clear it before the `run`, so a failing COMMIT cannot leave a stale flag. `openStatementSavepoint` also clears it when it finds no transaction open, for the case where the transaction ended some other way.

`rollBackToStatementSavepoint` needs attention too. At present it returns without doing anything unless the transaction is `PQTRANS_INERROR`. That means after a stop that arrived once the work was already done, our savepoint probably just stays open. Now, when the transaction is still `PQTRANS_INTRANS` there, I mark the release as pending, so the savepoint goes with the next statement instead of stacking up. The error path keeps its combined rollback-and-release. The header gains the new method and member. `std::exchange` needs `<utility>`, which I still have to check is included. Catalog reads also use `openStatementSavepoint`, so they get the saving too.

The existing test, where a failed insert inside a transaction takes back only itself, should be extended with a second transaction. It inserts 5, sets `SAVEPOINT mine`, inserts 6 and 7, rolls back to `mine`, inserts 8, releases `mine` and commits. This runs several guarded statements in a row, so a release is owed each time. It also puts the user's savepoint between ours, so a missing flush would surface as an error or a lost `mine`. Only 5 and 8 survive, and the table's sum must go from 4 to 17.